When notes are imported, for example from an Evernote export, HEIC pictures such as iPhone photos are not turned into pictures. The import writer reads and decodes them only through Qt, which cannot handle HEIF. They should import like PNGs, and their pixel cost should be estimated correctly.

The imported-note writer has two HEIF blind spots. Its decodedCost asks QImageReader for the size, and its pipeline job calls ZNFImage::decode. Both go only through Qt, so a HEIC resource probably fails to decode and is treated as unreadable, and its cost comes out as 0. The notes-store attachment renderer already handles this with a local decodePicture that chooses libheif when isHeif is true. So I move that helper into the HEIF module, where both callers can share it instead of each keeping a copy. I also add a sizeOf that works on in-memory bytes, alongside sizeOfFile. It reads the primary image handle without copying the data and returns an invalid QSize when there is no context or handle. That keeps decodedCost at 0 for bad data, which is the same as before.

The renderer then has to call the shared decodePicture. A test should import an ENEX file with an image/heic resource named IMG_1.HEIC. It should check that the note gets a picture placeholder and that the resource is kept by name.